The check tests build Velmora's command line by joining the arguments with single spaces. The Linux provider does not build it that way, so arguments with spaces, quotes or non-ASCII text are not tested as they really arrive. The test line should match what the provider actually produces.

In the CheckMainTest fixture, program_.velmora_arguments takes the wide arguments from `first` onward and concatenates them with a single u" " between each. The comment says this is how the Linux provider builds its command line. That only holds for plain arguments. The provider builds the line from UTF-8 argv through linux_formats::JoinArguments, which probably quotes or escapes arguments that contain spaces or quotes. A test that passes such arguments would then check against a line the real program never sees.

Rather than copy the joining rules into the test, I'll call the provider's own code. Each wide argument becomes UTF-8 through EncodeUtf8. The strings go into a vector, and an array of c_str pointers into them is built. JoinArguments is then called with the count and that array. The strings vector has to outlive the pointer array, so both stay local to the lambda. An empty range gives a zero count. JoinArguments presumably handles that, but I should check. The test now needs linux_formats.h and text_codec.h. Tests that pass arguments with spaces, quotes or non-ASCII characters should now expect exactly the provider's output.